A reliable writer with KEEP_ALL history does not keep its promise today. Once its history is full, the next write stores the sample anyway and pushes out the oldest one, even when a reliable reader in another process has not acknowledged it yet. That reader can then never get the sample repaired, so data is lost silently. A write in that state should instead wait for the reader's acknowledgements. If none arrive within the writer's RELIABILITY max_blocking_time, it should fail with a timeout. Once acknowledgements free room, writing should resume normally, with no gaps and no duplicates.

Right now write_user_sample_borrowed takes the slot lock once and always goes ahead. It stamps last_write and the liveliness assert, builds the encapsulation header, and calls w.writer.write with either a small stack frame or the header and payload. It records the lifespan entry, hands the stored buffer to routed readers, and then sends. Nothing in it checks whether the history is full. KEEP_ALL only means the engine keeps a large history, so a full one just drops its oldest sample. The slot doesn't even record that the writer is KEEP_ALL or what its max_blocking_time is, so the slot and the registration need two new fields: keep_all (true when history_depth has no value) and max_blocking_ns.

The condition to block on is specific. The writer must be reliable and keep_all. The history's size must have reached its room, which is the depth for KEEP_LAST and otherwise max_samples. There must be a min_sn. And some reliable reader proxy must have highest_acked below that oldest sequence number. Readers belonging to runtimes in this same process get every datagram handed to them directly, so they never need repairs and shouldn't hold the writer back. I'll skip proxies whose GUID prefix matches one of the in-process peers, which means computing peers once, before the loop rather than after it.

For the wait itself, I don't want to hold the slot lock. The receive thread needs that lock to apply ACKNACKs, so sleeping under it would deadlock against the very progress I'm waiting for. So I'll loop. Each pass reads the ack_event generation first, then locks and decides. If the write must wait, it drops the lock and waits on the event's condition variable until the generation moves or a short slice passes. Polling alone would be simpler but slow, and waiting only on the event risks missing acknowledgements if the readers have gone quiet. That's why each round where the wait ran out its slice without the event moving also calls solicit_acknowledgements and ticks the writer, so laggards get a HEARTBEAT right away. Those datagrams go out, and the buffers are recycled under a brief re-lock. Reading the generation before checking the condition avoids a lost wakeup.

Edge cases. A max_blocking_ns of 0 fails at once with a timeout. An infinite max_blocking_time maps to UINT64_MAX, which should go through deadline_after without overflow; that needs a check. The give-up deadline is set on the first blocked pass and never moves. Each slice is clamped to it, so the timeout lands close to max_blocking_time. After each wait I refresh now, so last_write and the lifespan timestamp reflect when the sample was actually stored, not when the call began. A poisoned slot or an unknown writer still returns the same errors as before.

Other pieces have to follow. ReliableWriter needs solicit_acknowledgements, which marks heartbeat_owed on proxies that are behind last_sequence_number_. UserWriterConfig needs max_blocking_time, defaulting to 100 ms. The ReaderProxy reliable flag stops being just a record: it has to be true only when both the writer and the reader are reliable, and whoever fills it at match time probably needs checking. The receive thread has to raise ack_event whenever an ACKNACK advances a writer; that part still needs to be wired up or verified.

The test should use two runtimes that can only reach each other over UDP, using different SPDP groups so nothing gets handed over directly. It should send the reader's ACKNACKs to a socket that nobody reads, then fill the 1024-sample history. The next write should take roughly max_blocking_time and fail with a timeout. After the acknowledgements are routed back to the writer, writing should resume, and the reader should see samples numbered 1..n, each exactly once and in order.